Several files each keep their own private copy of the code that trims blanks around a cell's text. They differ only in which characters count as blanks. The CSV writer's Number-column trimming should use one shared helper, so the copies stop drifting apart, and the exported text should stay the same.

In the CSV writer, BuildCsvText trims the Number cell with a local TrimSpaces that strips only spaces, and it leaves tabs in place. The number-reading header is gaining TrimBlanks, which takes the set of blank characters as a parameter and defaults to space and tab. The other local trimmers (Trimmed, the old TrimBlanks, the numeric parser's TrimSpaces) are going away in their own files. I drop TrimSpaces here and call TrimBlanks(cell, " ").

I pass " " on purpose rather than take the default. With the default, a tab around a Number cell would start being stripped on export, which changes output. This is meant to be a cleanup only. The empty and all-space cases return an empty view, just as before. The file probably needs that header included, so that needs a check. A test should pin down that " 12 " exports as "12", that a tab-padded number keeps its tabs, and that an all-space cell comes out empty.